Our D-Bus code in the Qt backend still hands raw QDBusConnection objects around. Any caller can make a blocking call, or forget a timeout, and a hung peer or bus daemon can then stall the app. The served item connection and the name follower should only hand out a bus handle that cannot block. Callers should no longer need to pass their own timeouts.

Today ServedConnection keeps a std::optional<QDBusConnection>. It exposes that through bus() and passes a mutable QDBusConnection& to its Served callback. So anything served on the connection, such as ShellItem::askForName, gets the full QDBusConnection API, including synchronous calls. Each such caller also repeats its own callTimeoutMilliseconds. BusNameFollower has the same shape. I'm wrapping the connection in a NonBlockingBus that offers only asyncCall with a built-in timeout, uniqueName, registerObject, unregisterObject and connection. The Served signature and bus() then hand out that wrapper instead, by const reference, and bus_ holds it.

The alternative is to keep QDBusConnection and rely on review discipline, but the type is what makes the rule stick. In opened() I'll emplace the wrapper. close() still needs the raw connection for connector_.close, so the wrapper must expose connection(). registerObject should default to exporting adaptors. Every holder of the callback has to change: ShellItem, StatusNotifierItem and the trackers. A test should check that an item still registers, reports its unique name, and closes cleanly.